Tests for the game screen reach straight into its controls (the start buttons, the target and shuffling labels, the move counter, the name labels, the score panel and so on) through raw pointer fields. Every test has to dereference them, and because they are plain pointers a test could reseat or null one by mistake. This also clashes with the parts of the screen that are already reached through calls, such as the screen itself, turn buttons and cube faces. The screen's controls should be reachable the same way, as objects that always exist and cannot be swapped out. The tests' behaviour must not change.

Right now `Thegame` gives its named controls to the tests as pointer members. The start-frame tests write `g.trgtl->visible()`, `g.strt->raiseClick()` and `g.namlb2->inFrontOf(*g.namlb)`. They build loops over brace lists such as `{g.strt, g.strt1, g.strt2, g.scoro, g.slctlev}` and pick a button by name with a ternary that yields `*g.strt`, `*g.strt1` or `*g.strt2`. Other parts of the same object are already reached through calls that hand back objects: `g.screen()`, `g.turnButton("lb4")`, `g.startButton(...)` and `g.f(x, y)`. So one fixture uses two styles, and the pointer style is the odd one out.

The real trouble is that the pointers promise less than the code guarantees. These controls are built with the screen and live as long as it does. A pointer suggests they might be null, invites `*` and `->` noise, and can be reassigned from any test. An accessor that returns a reference says the control is always there and leaves its ownership with the screen. I could make the members `Button* const` instead, which would stop reseating. But the call sites would still use pointer syntax, and the style would still differ from `screen()` and `turnButton()`. So I'm going with accessors that keep the existing names, which keeps the edit at each call site small: `g.strt->` becomes `g.strt().`.

Some spots need care. In the brace-list loops I still want `auto*`, so each element becomes `&g.strt()` and so on. All elements must still deduce to the same pointer type. The old lists already mixed `scoro` and `slctlev` with the start buttons, so their types already agree. Where a reference was formed by dereferencing, as with `inFrontOf(*g.namlb)`, `testkit::click(*g.strt)` and the ternary in `StartGuard`, the accessor result can be passed or bound directly. The ternary must keep all three branches as `platform::Button&` so that `button` stays a reference to the real control and not a copy. Those loops get a bit longer with the `&` on each element, so I'll break the expectation onto its own line.

The same fields are used far beyond this file. The game-screen construction tests compare `controlAt(...)` and `defaultButton()` against the start and sound buttons, and they build a table of label pointers for the score panel. Those comparisons become `&g.strt()` and `&g.mutoo()`, and the table takes addresses such as `&g.yoursl()`. The turn and win tests read `mov`, `movs`, `levls`, `yours`, `yourps`, `shufnot`, `scoro` and `tcwnter`, and must move to the call form as well. The `Thegame` class itself needs the accessors and probably private storage for the controls. Any non-test code that touched these members still needs a look, because once the public pointers are gone it will stop compiling.

The accessors should probably return non-const references. Tests call `setEnabled`, `setCaption` and `raiseClick` through them, as in `g.namlb().setEnabled(false)` and `g.yours().setCaption("4000")`. A const-only accessor would break those calls, unless a const overload is added next to the non-const one.

Nothing about behaviour changes, so no new test is needed. The existing expectations should hold as they are: captions like "Target", "Shuffling..." and "Enter Your Name", `enabled()` and `visible()` states, the move counter reading "0000" after a start, green fore colours for a record, and `inFrontOf` ordering. Keeping every assertion the same and only changing how the control is reached is what shows the refactor is sound. The compiler will flag any remaining use of the old pointer fields.